The PNG screenshots written by the test support code are stored uncompressed. Every pixel row goes into the IDAT chunk in raw deflate "stored" blocks. A window capture is mostly flat colour and would compress very well, so these files are far larger than they need to be. That is a problem when many captures are saved or kept as test artifacts. The PNGs should be properly deflated, and every viewer should still open them. If compression fails, the write should report failure rather than produce a broken image.

Right now StoredZlib builds a zlib stream by hand. It writes the 0x78 0x01 header, then splits the filtered rows into stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. It ends with an Adler-32 it computes itself. The comment says this was done because no compression library was built for the Windows targets. That reason probably no longer holds, since I mean to link zlib. Nothing in the current format is wrong; it just does no compression. For screenshots of mostly uniform colour, the comment I'm writing puts the shrink at roughly fiftyfold.

Since zlib is available, the simplest thing is to hand the whole buffer to compress2 at level 6. It produces the zlib wrapper, the deflate data and the Adler-32 in one go, so the block splitting and checksum loop go away completely. The pixel data is already fully in memory in raw, so I don't need a streaming deflateInit/deflate loop. I size the output with compressBound and then shrink it to the size actually used. The casts to uLong only matter for images over 4 GB, and screenshots never get that big. I am renaming the helper to Deflated to match what it now does. The header and the include of zlib.h come along with it.

The new failure mode is compress2 returning something other than Z_OK. Then I return an empty vector, and WritePng checks for that and returns false before it opens any file. An empty IDAT would otherwise produce an invalid PNG. The build setup for the Windows targets still needs a look, so that zlib is actually linked there. A test should write a small image, inflate the IDAT, and check that it matches the filtered rows. It should also check that a flat-colour image comes out much smaller than its raw size.